Opening the same file twice with compatible sharing modes fails today. Two opens that each read and deny writers, for example, shut each other out with error 70, though neither one writes. Only a real conflict should fail: taking an access that another open denies, or denying an access that another open takes. This must hold within one process too. The DBF layer also needs to see which opens in the pool already use a given file on disk, under any name, before it opens or creates it. Otherwise a create can empty a file that is still in use.

Right now TakeSharingLocks gives each open an exclusive open-file-description lock on the readers or writers sentinel byte for every access it denies. An open that only takes an access gets a shared lock on that byte. So a denial conflicts with any other lock on the same byte, including another open's identical denial. That is why two read-only, deny-write opens reject each other even though they agree.

Denials cannot stay as exclusive locks on the shared bytes. Instead I give each open four sentinel bytes: reads, writes, denies-read and denies-write. An open puts a shared lock on the byte for each access it takes and each access it denies. It then asks F_OFD_GETLK whether another description holds the opposite byte. Matching denials now sit side by side, and each real conflict is caught from one side or the other. Because every open announces before it checks, one of two racing conflicting opens always fails. A failing GETLK counts as held, so the check fails closed. The header comment that describes the scheme has to change to match.

The DBF engine needs more than the OS locks can tell it. Opens without a sharing clause are buffered, and two such opens clash whenever either one writes. The pool should report how each open of a file was made: its number, access and share. Matching by name is not enough, so the pool keeps the device and inode for each number. Adopted files are marked unknown, and a path that names no existing file yields no opens. The open and close paths in the implementation still need to record and clear these entries.

Tests should pin down the following:
- two deny-write readers succeed;
- a writer against a deny-write open fails with 70, also within one process;
- deny-all against an open without a clause fails;
- the pool finds an open under a different name for the same file, and nothing for a missing path.